The output panel's form is now made only when the panel is first shown. Because of that, its controls fall at the end of the Tab order. Tab should reach the output box right after the Quick Nav panel and before the documents, as it did when the form was made at start-up.

The host widget makes its frmOutput lazily. It adds the form to its layout, shows it and calls m_made. A widget created that late joins the window's focus chain at the tail, so pressing Tab from Quick Nav skips past the output box. The host itself, though, still sits in the chain where the panel was built, after Quick Nav and before the documents. So once the form exists, I move its tab stops to follow the host's place. I walk back from previousInFocusChain() to the nearest widget that takes focus, stopping if I reach the host itself. Then I chain the form's descendants after it with QWidget::setTabOrder.

I gather the stops before reordering. setTabOrder rewrites the chain, and walking the chain while it changes would be unreliable. Widgets with NoFocus are skipped so they do not become anchors. The startup test should check that the next shown tab stop after the Quick Nav File1 control is the form's txtOut().